Importing a sales list from Excel can take a while after the pre-import options dialog closes, and the cursor stays normal the whole time, so the app looks frozen. A wait cursor should show until the import finishes. Any messages during the import should still show the normal cursor.

The import's UI adapter only forwards askImportOptions to ShowPreImportDialog. After that the workbook is read with no cursor feedback. I can't wrap the whole import in a scoped guard from here, because the import logic lives elsewhere and only calls back into this adapter. The point where reading begins is the return from the options dialog. So the adapter gets an optional WaitCursor member, and I emplace it right after the dialog. It is then released when the adapter is destroyed, which is probably when the import ends. Setting the cursor before the dialog would be wrong, because the dialog itself needs the normal cursor.

Messages raised during the import should give the cursor back. The prompts layer appears to pause the override cursor for a box and restore it afterwards, so I rely on that. I need to check that the adapter's lifetime really matches the import, including cancel and error paths. The export path gets a plain scoped WaitCursor around its one call instead. A test should check that the cursor is a wait cursor at messages shown after the dialog, and that no override is left once the import returns.